Each month file's reader parses its billing texts from scratch, even though the same few rate texts come back in every file of a work group. Parsed billing results should carry over between files. They must never be stale after the application locale changes or be mixed up between encodings.

Right now every TMonthLineReader keeps its own FKnownBilling vector. It holds up to KnownBillingCapacity (16) entries of text plus the optional result, looked up by a linear SameBytes search. When a reader goes away its cache goes too, so each file pays again for TBillingInfo::CreateFromText on texts already seen. The entries are also keyed only by bytes, not by encoding. Nothing ties them to the locale that reads the rates. I want the billing cache to live per thread, like the recent-names cache in the text pool. I would lift that class into a shared TRecentByBytes template keyed by bytes and encoding, rather than growing a second copy of the same hashing code.

Because rates are read through the app locale, a thread-local cache needs a way to notice that SetAppLocale has run. So applocale gets a generation counter, and the cache is cleared when the counter moves. Unreadable texts are still remembered as empty optionals. Billing can keep its shape, delegating to a const KnownBilling. Whether the template skips over-long texts the way the names cache did still needs a look.

Tests should check four things. Two readers see the same billing result. A locale change forces a fresh parse. An unreadable text keeps giving null. The same bytes under different encodings are not confused.